The RBW combo box formats its values with rounding logic written inline in TRXPanel::UpdateRBWList. Other places that show a resolution bandwidth should display it the same way. The rounding and formatting rule should live in one reusable place so every RBW display stays consistent.

Right now UpdateRBWList rounds each double in RBWs to the nearest integer hertz. When the value is above 1000 it snaps it to the nearest 100 Hz. Then it appends a leading space and the output of FormatFrequency. That rule is local to this panel, so any other RBW readout would have to copy it and could drift. I'm moving the whole conversion, including the rounding, the 1 kHz threshold and the leading space, into a FormatRBW helper in ui/FormatRBW.h. The combo box then just appends FormatRBW(RBWs[i]), and the FormatFrequency include is no longer needed here.

The new helper has to reproduce the current output exactly. That means +0.5 rounding, the strict greater-than-1000 test (so exactly 1000 is not snapped), the (Value + 50) / 100 * 100 snap, and the leading space. It probably still calls FormatFrequency internally. A test should pin down 1000, 1049, 1050, fractional inputs like 999.6, and the leading space. After that, I need to check whether other RBW displays should switch to the helper.